The internal process-wide clock is called TimeSource, the same name rclcpp uses for the node-level source of ROS time, such as simulated time from a clock topic. Nodes using simulated time need to be supported, and that shared name makes both the code and the plan ambiguous. The process clock needs an unambiguous name; how it behaves stays the same.

Today rclcpp::sleep_for takes detail::TimeSource::instance(), reads RCL_STEADY_TIME, adds the requested nanoseconds and calls sleep_until with an interrupt check on ctx->is_valid(). Context shutdown, logging and the executor use the same singleton. It really stands for the process's time, meaning the machine clocks or a driven time a test takes over. A ROS-time clock on a node with simulated time should instead read its own source. Keeping the name TimeSource would collide with that concept, so I am renaming the class and its header and rewriting the class comment to point to the sim-time case. I am doing this rather than wrapping or aliasing the old name, so no stale name stays around.

The header also gains a sleep_until overload that takes a read_now function and a told predicate, probably for clocks not backed by the process time. Here, sleep_for only changes the include and the class name. The steady-time target and the interrupt lambda stay as they are. Every includer of the old header has to move: context, logging, executor and one more file, plus any others a project-wide search finds. The existing sleep_for tests should still pass unchanged, including a sleep that ends when the context shuts down. A build check should confirm that no reference to the old header or class name remains.